When the user stops the DVD creation while its encoder input is being rendered, the run reports that preparation failed rather than that it was stopped. A deliberate stop should read as a stop and not as an error. The DVD command should also share the ticked-photo check with the other commands that build a movie.

In create_dvd, after encode::PrepareEncoderInput returns, the code checks for an empty result first and then for a cancel request. A stop asked for during the render probably ends it without an input, so the empty-result branch fires first. The user then sees PreparationFailedMessage even though they pressed stop. The fix is to test encode::CancelRequested() before the empty-input test. Then any stop, with or without a usable input, reports StoppedMessage, and only a genuine failure reports PreparationFailedMessage. I am not trying to infer a cancel from an empty result, because an empty input can have other causes. I am making the same reordering in BevelButton11_Action and EncodeProfile, and adding a comment at each site about why the order matters.

TickedCount and kNoTickedPhoto are moving from encode to movie, so this file's calls have to use movie:: instead. A test should stop the render and expect the stopped message, and should let preparation fail without a stop and expect the failure message.